The status gatherer keeps the configured program names in two places: a copied table inside the status facts, and the run history, which only points into that copy. It also tracks which slots already have a running child in a separate array, although the slot facts already record that. The shared ownership is fragile, the facts structure is bigger than it needs to be, and the gathering code is harder to follow than it should be. I want the history to be the one owner of the program names, with the same status, table and JSON output as today.

Right now `load_config` copies each name from the loader's `watch_state` into `f->programs`. Afterwards `read_run_file` builds a pointer array over those copies and passes it to `start_history`, whose `names` are declared as owned by the caller. The names therefore exist twice, and the history is correct only while `f->programs` stays alive and unchanged beside it. `find_children` also keeps its own `taken[MAX_SLOTS]` array. That array duplicates `f->slots[i].running`, which is probably set for the same index once a child is matched.

I plan to have `run_history` own fixed-size copies of the names, with `start_history` cutting each name to fit, and to drop `program_table` from `status_facts`. With that in place, `load_config` can pass the loaded slot names straight to `start_history` while `loaded` is still in scope. It also becomes the one place the history is started, including when there is no directory or the config fails to load, where it passes a count of 0. Today, with no directory, `programs.count` is 0 from the `memset` in `gather_status`, so starting with zero programs matches the current behaviour. The JSON tree builder has to read `f.history.names[slot]` instead of `f.programs.names[slot]`. Its header comment should say that the history carries the configured programs.

Another option is to keep `program_table` and merely make the history copy from it. That still leaves two copies of every name in the facts, which is the thing I want to get rid of. Likewise, `slot_of_child` should take the whole `status_facts` and skip slots already marked running, rather than keep `taken`. This only works because the slots start zeroed on every attempt, and the `memset(&f, 0, sizeof f)` at the top of each round of `gather_status` ensures that. A second child whose command line names the same program is still not matched to that slot again.

While I am in this file I want to tidy two smaller things. The templated `note_problem` exists only because callers pass `f->problem`. A plain `problem(status_facts*, ...)` that writes into `f->problem` with `sizeof` keeps the printf format checking and makes every call site shorter. `read_daemon` has only one caller and only reads the daemon's uptime and command line, so I will inline it into `one_pass` and keep its comment. The "cannot read the command line of process %ld" message stays the same, and so does setting `debug` when `argc > 1`.

One edge case needs care. Folding the directory check, `format_text` and `load_watch_config` into one condition means a `format_text` failure now reaches the "missing, empty or not the daemon's config" message, provided there is a directory and the daemon is running. Before, that path simply returned. The message prints `path`, so I need to check that `format_text` always leaves it terminated, even on failure. Because `problem` is set, the run-file loop then stops as before. I also need to confirm that names from the loader always fit the new array, so the cut in `start_history` changes nothing in practice.

A test should use a config naming several programs, with children running some of them both from the normal path and from /data/. It should check that the table and JSON show the configured names in order, with the right pid and running state. It should also cover two children for the same program, where only one is matched. Finally, it should cover a missing or unloadable config while the daemon runs, which gives zero programs and the missing-config problem, and a run file with no directory line, which reports no programs.